Pattern strength scores say little about setup quality today. Every recognised setup of a type starts near the same score, because the conditions that define the type also earn points. So the thresholds cannot tell a good 趋势跟随, 均线压缩 or 区间震荡 apart from a marginal one. Three other rules are too loose. The ATR test for compression lets through too much. High-volume risk flags stay active too long. Pullback metrics appear for stocks that have only been drifting lower. I want scoring that separates better setups from worse ones, and documentation that states exactly how each type is scored.

The header comment sets out recognition, scoring and output fields. For 均线压缩 it says ATR must be at most 1.1 times its lowest value of the last 20 bars. Pattern strength appears only as one term in the total, with no breakdown. 高潮量 and 放量不涨 look back over the last 3 bars. The pullback metrics are null only when the close is less than 3% below the 60-bar high.

The scoring code has a structural weakness. pattern_strength hands out points for the recognition conditions themselves. Compression adds a flat 1.0 because "ATR near its low is a condition of the type". A trend gets 1.5 or 1.0 for EMA order, plus 1.0 when ADX clears the tier minimum. A range starts at 0.5 and earns 0.5 even with narrow bands. Every recognised instance therefore starts from a common floor, and raising thresholds alone would only shift that floor. I want points to come from gradations within a type.

For 趋势跟随, ADX now scores its excess over tier.adx_min divided by 15, capped at 1. The full EMA5>10>20>60 order earns 1, and the core order alone earns 0.5. Price above a rising VWMA earns 0.5 instead of a default 0.5/1.0. The entry earns up to 1 point for closeness to EMA20: full within 0.5 ATR, falling to 0 at the tier's whipsaw_atr cap. I put a floor of 0.1 on the divisor in case a tier's cap sits near 0.5. For compression, the ATR point becomes graded: ATR below its 60-bar mean, reaching 1 at 30% below. For ranges, ADX runs 0 to 1 with no base. Narrow bands earn nothing. A new point goes to a tested range, meaning at least 2 closes within 0.5 ATR of both the 20-bar low and high. I tighten the compression ATR test to 1.05 and the flag lookback to the last 2 bars, so stale volume does not linger. A pullback also requires the peak to have been made with EMA20 above EMA60 on its bar. A stock that has drifted lower all along is not pulling back.

Some edge cases need care. The touch counts use size_unit over the last 20 bars. A zero-span range falls back to position 0.5. On short histories the EMA60 at the peak may not be finite. The uptrend comparison then fails and the metrics stay null, which is acceptable, but I should confirm the behaviour. Whether atr_mean60 can be zero or non-finite when dividing in the compression score still needs a look. The atr_ratio fallback now reuses atr_mean60, so the regime and the compression score rest on one mean.

Several other pieces move with this. Features gains atr_mean60, floor_touches and ceiling_touches. The thresholds are recalibrated: 7.0 for trend, 5.5 for the others and the default. The capitulation_reversal fixture grows from 60 to 120 lead-in bars, probably so that 120-day and EMA60-based inputs are defined. This header has to describe all of it: the per-type strength rules, the 1.05 factor, the 2-bar window and the uptrend condition on the pullback high.

Tests should pin down several behaviours. A compression setup whose ATR sits at its 60-bar mean gets no ATR point. A range whose closes touch both edges twice scores one point more than one that does not. A climax bar three bars back no longer raises 高潮量. A steadily declining series reports null pullback metrics. The lengthened capitulation fixture should still be recognised as 底部反转.